Every hello the tagger sends to a CDDB server includes this computer's own name. A public server has no business knowing the user's machine name. The hello should instead carry a fixed host that identifies the program's maker, so nothing about the user's machine leaks.

Right now ProgramHelloSuffix calls BuildHello with kHelloUser ("anon"), LocalHostName(), kClientName and kVersionText. That means every query's URL carries the local machine name, which is exactly what the header comment promises: "this machine's name." The user field is already anonymised. The host field is the one that leaks. I could try scrubbing or hashing the local name, but a fixed constant is simpler and matches how kHelloUser and kClientName already work. So I'm adding kHelloHost next to those, setting it to the maker's host, and updating the comment on ProgramHelloSuffix.

In the implementation file, ProgramHelloSuffix passes kHelloHost, and the host_name.h include goes away. LocalHostName may still be used elsewhere, so I need to check before deleting it. The hyphen in the host gets encoded as %2D, while the dots stay as they are. The current test only looks for the client name in the hello. It should instead pin the whole prefix with starts_with: "&hello=anon+kalvex%2Dtagger.example+Kalvex%5FTagger+". That way a regression back to the machine name fails the test.